A resize with a tiny scale factor and antialiasing off slips past the entry's size guard. The guard only limits kernel support, yet output centres can land far past the image's end. Such requests should be refused up front with a clear message instead of reaching the tap builder.

Today the entry's check_support refuses a request only when resize_support for the rows or the columns exceeds resize_max_support (2^24). With antialiasing off, or with nearest, the support never widens, so a tiny scale passes. The last output's centre, (n − 0.5)/scale − 0.5, can still lie about 0.5/scale samples past the image's end, which is enormous for a minute factor. resize_taps is then called with centres the limit was meant to rule out. So the limit should cover reach: the support and how far the last centre lies beyond N.

I'm putting the test in one function beside resize_support, resize_reach_fits, so the rule sits next to the kernel code and the entry calls it for each axis. I'm renaming the constant to resize_max_reach, since it now bounds both quantities, and updating resize_taps's contract to say it is called only where resize_reach_fits. An empty axis (n ≤ 0) always fits. So does the identity case, n == N with scale 1.0. Tests should pin a tiny factor with antialiasing off being refused with resize_image:invalidSize, the existing wide-antialias refusal still holding, and ordinary and empty outputs still being accepted.